When a p-y curve request's criterion fails on its soil data (for example API sand with no friction angle), PYREPORT still leaves that request's record in the curves file announcing its full point count. The criterion stops before writing the node depth or any row, so readers of the curves file expect rows that never come and misread the next request's record as curve data. The failed request's record should instead say 0 points, the same as a request whose curve is not generated. The echo header, the criterion line and the run status should stay as they are.

Today PYREPORT writes the curves-file record (request index, E, point count n) through `fRec` before it calls PYSOIL. When PYSOIL returns a nonzero local status, the loop only records it with `status.setIfClear(local)` and moves on. A criterion that rejects its soil data fails before it writes anything of the curve, so the record still claims n points and the next request's record follows straight after. I can't just move the record write after PYSOIL. A successful criterion writes the node depth and the rows right after the record, so the record has to come first. I also don't know n will be zero ahead of time.

So I will patch the record in place after the failure. Just before and just after `curves.write(fRec, ...)` I take the file size with everything flushed. If PYSOIL fails and the file size still equals the end of the record, nothing followed it. I then open the file "r+b", seek to the record start plus 10, and overwrite the third I5 field with "    0". A size of -1 covers every case where measuring isn't sound: the unit is closed, in read or unformatted-write mode, has a line still open, or the filesystem query fails. In those cases I leave the record alone rather than guess. The size-equality check guards against a criterion that fails partway after writing rows. I'm relying on the unit being flushed and on the fixed layout of the record, two I5 fields before the count. I should double-check that `Unit::flush` really pushes everything to disk before fopen.

The header comment of PYREPORT needs a line on the 0-point record. Tests should check that a failing code's record reads " 1 1 0" with nothing after it. They should also check a two-request case where request 1 fails with status 30: its echo keeps the API sand criterion line, and request 2's record and depth follow the zeroed record directly.